When a compiled route has an Integer value where the compile step lays Doubles (a point from index 2 onward in the track's x values), the named-report check should say that plainly, as its own reason. It should not report it as a wrong seed. The reason matters because users rely on it to find what is actually wrong in their file.

Points 0 and 1 of the track's x array are the Integer seeds. From point 2 on the compile step lays Doubles. So an Integer at index 2 or later is a different fault from a bad seed, and the reason text should say so. It should read "the point is an Integer; the compile step lays Doubles from point 2 on". Today the reason the check gives for such a point probably falls into the seed wording, or into something equally off, and that needs a look in the reason-building code. The fix belongs there: a branch on the point's index, giving this message whenever the value at index 2 or above is an Integer.

The test edits a compiled route so that tracciato.x at k holds std::int16_t{7}. It does this for k equal to 2 and 3, which covers the boundary and one index past it. The test then expects d.check.points to be exactly 1, so only that point is flagged. It also expects the reason at {place::point, k} to match the new text.